The in-memory registry used in tests should treat key and value names the way Windows does. Case-insensitive matching has to hold for letters outside ASCII: Ä/ä, Greek and Cyrillic, with accented capitals such as Ί. It must also avoid folds Windows does not make, such as ß matching SS. When a key removal is refused, callers also need a short reason they can show the user, whether the key refuses full access or still has sub-keys. A store with no file should accept a repair batch and keep removing keys at once.

The memory store's tests check that DeleteKey refuses a key with sub-keys and returns kAccessDenied for a locked key. They say nothing about how names compare beyond plain ASCII, or about explaining a failure. The interface comment is being reworded: names no longer simply "compare without regard to case" but compare as Windows compares them, using the simple upper-case mapping of each UTF-16 unit from NameCase.h. The file-backed TreeStore is switching to that header. The memory store probably needs the same comparison, or the two stores would disagree about which keys exist.

For the test I want paths that only resolve under that rule. Ä/ä, Σίγμα against ΣΊΓΜΑ, and Жук against ЖУК should all open the same key through OpenKey, at every depth. Creating "classes\\ÄGFILE" must find the existing key rather than add a sibling, and the key must keep its first spelling. I check that by listing the children of Classes. The value name Größe gives the negative case: "GRÖSSE" has to be kFileNotFound, because a per-unit mapping never expands ß to SS, while "GRÖßE" must succeed. DeleteKey through a mixed-case path should remove the key for real, so HasKey on the original spelling turns false afterwards.

The interface gains BeginRepair, CommitRepair and FailureReason. All three have defaults that do nothing: BeginRepair and CommitRepair return kSuccess, and FailureReason returns an empty reason. TreeStore renames LastError to FailureReason and fills it in. The documented contract says FailureReason holds the last failure of DeleteKey, BeginRepair, CommitRepair, or an open refused for lack of rights, and is empty after a successful DeleteKey. If the memory store keeps the default, it can never explain anything, and code that reports removal failures would show nothing under test. So the memory store should override FailureReason. Its two DeleteKey refusals should record readable text: one naming that the key refuses full access, and one naming sub-keys. A successful DeleteKey should clear the text.

I keep the default batch behaviour for the memory store rather than copying TreeStore's pending list. The contract states that stores without a file keep the default batch: DeleteKey acts at once, and Begin and Commit succeed. Deferring removals there would add rollback logic with no file to protect. The test should still pin this down: after BeginRepair, a DeleteKey is visible immediately, and CommitRepair returns kSuccess.

The failure test checks substrings, "refuses full access" and "sub-keys", rather than whole sentences, so the wording can change. It uses SetRefusesFullAccess, which the earlier locked-key test probably already relies on. It deletes the child first and checks that the reason is empty afterwards. Then, inside a batch, it deletes the now-empty parent, so the same fixture covers the reason being cleared and the default batch behaviour.